When the game window moves to a screen with a different scale factor, the arena's picture gets rebuilt at the new scale and comes out blank. It stays blank until the next tick draws it again. While the game is paused there is no next tick, so the arena shows nothing at all. After a scale change the arena should show the current game state again right away, with the "Game Paused" banner still on it if it was up.

Today the form draws into the arena's canvas only at two points. One is `redraw()`, which calls `display(game_.state(), canvas)` and then `drawn()`. The other is `pause1`, which, when the timer is stopped, paints the "Game Paused" text in the window's text colour, with a yellow brush, over whatever is already there. The arena picture does not know how its content was made. So when it rebuilds its canvas for a screen of another scale, it cannot restore the content, and a paused game is left blank. The arena widget is gaining a redraw callback for this. I register a lambda right after creating `picarena`. It calls `display` on the current state and puts the banner back when it was showing.

To know about the banner, the form needs a flag. It is set when `pause1` paints the banner and cleared in `redraw()`, because a fresh display covers the banner. I move the banner painting into one const helper so the pause path and the callback draw exactly the same text, colours and position. Tracking state this way is simpler than reading the old picture back, which would bring the wrong scale with it. To test, change the device pixel ratio while paused and check that the new picture matches the arena drawn at that ratio with the banner. Also change it while running and check that no banner appears.